Saving a report template, a prepared report or an XML document currently writes straight over the target file. A failed or interrupted save can then leave a truncated file where the user's good copy was. Prepared reports instead leave a ".partial" file behind their own rename. Every save should replace the named file only once it has been written completely. A failed save should leave any existing file as it was, with nothing left over.

Today `XmlDocument::SaveToFile` and `TfrxReport::SaveToFile` open a `TFileStream` with `kCreate` on the final path and write into it. Any exception partway through leaves a damaged file at the user's path. `TfrxPreviewPages::SaveToFile` tries to avoid this by writing `fileName + ".partial"` and calling `std::rename`, with a catch that removes the partial. That is a hand-rolled copy of what `OutputFile::Replace`/`Commit` already does, and it probably handles name clashes and cleanup less carefully. I want one `TStream` over `OutputFile` so all three savers stream into it and call `Commit` at the end.

The stream is write-only and sequential. `Read` throws. `Seek` accepts only the current position, since savers may seek to where they stand. `Position` and `Size` both report bytes written. I still need to check that `SaveToStream` implementations never seek backwards or ask for `Size` mid-write expecting something else.

Tests should pin down three things. A save that throws partway leaves the old file byte-identical, with no stray file beside it. A successful save replaces the file. Seeking elsewhere throws.